When a file dialog in the density CA window is cancelled, the app shows an error box saying "The Layer is Invalid!". That happens for the density picker and the Pg picker. The same happens when the main window's open-vector, open-raster and open-CSV commands are cancelled. Cancelling is a normal choice, not a failure. It should leave the earlier selection as it was and show no message at all. The tests also carry several private copies of the same screenshot helper, which have drifted apart. Screenshot capture should behave the same way across the test suite.

Today the density CA picker tests expect a cancel to raise "The Layer is Invalid!" for both the density and Pg buttons. The pickers test works out the expected edit text as the chosen file when there is no message, and as the previous text otherwise. Once a cancel stops producing a box, the cancelled rows have an empty message and an empty chosen path. The old rule would then expect the edit to be cleared. I have to tighten it so that only a real, non-empty choice with no message replaces the old value, and a cancel keeps `before`. The existing branch on an empty message should then check that no new box appeared. The layer-tree open-command tests need the same change: their cancelled rows become empty messages, and they assert that no prompt was shown. The check that paths and item counts stay unchanged remains.

Several test files keep their own screenshot helper. In some, `keepScreenshot` waits 800 ms for the canvas to draw and then grabs. In others, `snapshot` shows the widget, waits 50 ms and grabs. Both only run when ORVO_SCREENSHOT_DIR is set. Rather than keep these copies, I am moving to one shared `orvo::test::snapshot` in a support header. It takes an optional wait, so the canvas-heavy callers pass 800 and keep their settle time, while the morphology and setNoData callers keep the default. I still need to confirm that the shared helper shows the widget, as the old `snapshot` copies did.

In this file that means including the shared header, deleting the local `keepScreenshot`, and calling the shared helper for the "densityca-sample" picture with 800. The application code that drops the box on cancel is a separate change that I still need to check against these expectations.